When the configured DOS runner cannot be started, running SEALDATA gives the user no explanation and may leave the company data counted as decrypted. The user should be told "Could not run" with the DOS path of the program and the reason, and nothing should count as decrypted. Probing a configuration that has no encrypted files should report plain success, since there is nothing to wait for.

The DosRunner setting under Software/Corvantis/Quillet/2.0 lets SEALDATA.EXE run through a runner that gets the DOS path. Right now a runner that cannot be launched probably goes unnoticed. The run looks finished, and the in-use state may be set as if decryption happened. The fix is to check whether the runner actually starts. If it does not, I tell the user through the ui and leave the state untouched. The message should name the program by its DOS path, A:\SEALDATA.EXE, not by the host path, because that is the name the user knows. After it, separated by two spaces, comes the system's own reason, here "The .EXE file is invalid (non-Win32 .EXE or error in .EXE image)." I would rather pass the real cause through than write a generic line. This matches how probe failures are already told by their real cause.

ProbeEncryption's result also needs to be pinned down. When a config such as none.CNF has no encrypted files, it should return true and clear inUse. Callers can then go on without waiting. The existing test should assert that return value. A new case should point DosRunner at a path that does not exist, reset inUse to false, run "DEC", and expect inUse to stay false and the last ui message to match the text exactly.